The context menus' clipboard, trash, link and Send To verbs don't go through the file-operation engine today, so they miss its progress and conflict dialogs. Sending items to a Send To folder should copy them into that folder and leave the originals in place. Every one of these menu actions should run through the same engine as the rest of the app once the application has started.

This file already wraps copy-to-clipboard, clipboard checks, paste, trash and link, with link running through FileOperationRunner. The context menus, however, reach file verbs through a handler that is looked up with GetFileVerbHandler and set with SetFileVerbHandler, and nothing ties that handler to these platform functions. There is also no engine entry point for copying items into a given folder, and Send To needs one. I'll add CopyItems, which runs FileOpKind::Copy with the native paths and the folder name encoded by QFile::encodeName. Then I'll add a small FileVerbHandler subclass in an anonymous namespace whose overrides only forward to the platform functions, plus InstallFileVerbs to set it as the shared handler. I'd rather keep the handler as a thin forwarder than move engine code into the handler interface. That way the menus stay decoupled, and tests can still swap in their own handler or clear it.

The header needs declarations for CopyItems and InstallFileVerbs. Startup should call InstallFileVerbs right after the application object exists, before any menu can appear. The test should install the handler and call CopyItems into a target folder. It should check that the target holds a copy and the original is unchanged, so the operation is a copy and not a move. It should also call LinkItems and check that "Link to doc.txt" is a symlink to the file. Afterwards it should reset the handler so later tests aren't affected.